The start check for a scattering packet raises LeaksThrough whenever the absorbing bands let more than the tolerance of the packet across the edge. That is stricter than it needs to be. What matters is how far the leaked part can move a reading of R or T. The verdict should weigh the leak by the packet's transmission across the barriers, so a start is only rejected when it can actually misbook a reading beyond tolerance.

Today judgeScatteringStart adds packetAveragedTransmission for both momentum signs to get judgement.leak. It raises LeaksThrough as soon as that leak passes kMiscountTolerance. The leak is the share of the packet that wraps from one side's interior to the other's. But both sides leak alike: the reflected part lands among the transmitted, and the transmitted part among the reflected. So a reading moves by leak times |R − T|, which is at most leak times max(T, 1 − T). Judging the raw leak therefore rejects starts near T = R that are harmless. I'll pass the packet's transmission in and clamp it to [0, 1], treating a non-finite value as 0, which gives the worst case of 1. I'll store leak times max(T, 1 − T) as misbooked and judge that value, keeping leak as the plain share.

The header comment, the LeaksThrough comment and whyNotCertified need the new argument. Existing callers need it too. Tests should check that misbooked equals 0.8 times leak at T = 0.2. They should also check that the threshold speed shifts with max(T, 1 − T) at T = 0, 0.5 and 1.